When a location in the floating world clocks uses a time zone this machine does not know, such as one missing from tzdata or one from an imported list, the clock quietly shows local time under the place's name. The user then reads a wrong time for that place. The clock should say under itself that the zone is unknown and local time is shown.

Today belowText builds the text under a floating clock from TimeZoneGetFloatingText when showsBelowText is on. Nothing checks whether the record's zone id actually resolves on this machine. An id that is unavailable probably falls back to the system zone, so the clock shows the machine's time with no hint. My fix is to read the zone id with LocationRecord::text(record, LocationRecord::kZone). If the id is non-empty and QTimeZone::isTimeZoneIdAvailable rejects it, I append a translated line of the form "<id> unknown: local time". I append it on a new line when there is already place text and use it alone when there isn't. That means the warning appears even if below-text is switched off. I put the check in belowText rather than elsewhere because that is the one text the user reads for each clock. An empty id is left alone, since it means no zone was asked for. Qt includes for QTimeZone and QCoreApplication are needed.

The test loads two columns, with an "Ocean/Atlantis" zone first and Paris second. It asserts that both clocks are built. The first clock's text should still contain the place name "Atlantis" and also "Ocean/Atlantis unknown". The known Paris clock must not mention "unknown".